The console's browser tree can be widened or narrowed by dragging the splitter next to it, but the width is forgotten. Every time the program starts, the tree goes back to its default width, which fits its names, so users who like it wider have to drag it again each session. The width a user drags to should be kept per workstation, like the main window's position, and restored on the next start. The default of fitting the names should stay for anyone who has never dragged it. A stored value that is missing or invalid must not break the layout.

Right now the settings reader loads the General section of the workstation ini (language, flags, ports, IP, colours) and the printer from the Printer section. It has no entry for the tree. The console keeps m_treeWidth only in memory. The sizer's moved callback clamps it with qBound to at least 80 and at most the window width minus 200. When the window closes, the value is gone. SavePositionText already stores the window rectangle as General/Position, so storing the tree's width the same way is the obvious choice. I'll add a TreeWidth key, read it in ReadSettings into Settings, and provide a SaveTreeWidth that updates the in-memory setting and writes the ini.

The default is 0, meaning "fit its names", which probably matches m_treeWidth's current unset value, since treeWidth() falls back when nothing has been dragged. I'll clamp the value read from the file with qMax(0, …) so a negative value in the ini acts like the default. I'll clamp again when saving. I'll save only on mouse release. Writing the ini on every mouse move during a drag would be wasteful. That means the sizer needs a second callback for release, and the console seeds m_treeWidth from the settings at construction.

There is a catch with the first write. WriteSettings already handles a computer whose WS/<name> folder does not exist yet: if the Language write fails, it makes the folder and tries again. SavePositionText doesn't do this, and a new SaveTreeWidth could also be the first write on a fresh machine. So I'll move that retry into a small helper in an anonymous namespace and use it in all three places, instead of copying the mkpath logic a third time. WriteSettings keeps its behaviour. Position and TreeWidth now create the folder too.

The test should drag the TreeSizer by a fixed amount and confirm the tree grew by exactly that much. Then it destroys the console and reads the settings fresh from the file into a new AppState. It starts the console again with that width and checks the tree comes back at the widened size. That proves the value got to disk and not just into memory.